The test that saves every exhibit's starting model checks only for reversed edges, closedness, positive volume and a 100 mm longest side. A model whose faces lie on top of each other, with edges shared by more than two triangles, still passes. That mesh is not a clean surface for a printer, so the test should fail on it.

Today EveryExhibitsModelFacesOutwards saves each exhibit as STL, reads it back with readStl, checks it with checkMesh, and asserts closed() against the expected shape. It then looks at reversedEdges, or at orientation and volume. An edge used by three or more triangles can slip through all of these. Duplicated or stacked faces can leave every edge with a matching reverse partner, so the model counts as closed and oriented, and the volume can still be positive. The test needs its own count of edges shared by more than two faces, and it should expect zero for every shape: solid, sheet and one-sided alike.

I assume MeshCheck exposes that count as overSharedEdges, filled in wherever checkMesh tallies edges. That code still needs a look, so that over-shared edges are counted apart from reversed ones and are not also folded into closed(). The assertion message should name the fault, faces lying on each other, and the header comment should list this check with the rest.